When nothing is posted and no timer is due, `LoopExecutor::RunFor` probably keeps the calling thread busy for the whole duration. An idle `RunFor` should sleep instead. It should wake promptly for posted work or a due timer, and return once the duration has passed.

Today `RunFor` just calls `RunUntil` with a predicate that is never true. `RunUntil` has to keep re-checking a caller's predicate that other threads may change, so it most likely polls rather than blocks. For `RunFor` there is no predicate to watch, so it can block on `wake_`. I loop as follows: `RunOnce` runs ready work until it finds nothing, then I check the deadline, then I wait under `mutex_` until the earlier of the deadline and `NextDue()`. The wait ends early when the queue becomes non-empty or `armGen_` changes. I capture `armGen_` under the same lock before computing the wake time, so a timer armed during the wait still wakes it.

Some edge cases need care. Spurious wakeups are absorbed by the wait's predicate, and timer expiry just goes around the loop. Ready work is drained before the deadline is checked, so a steady stream of posts can push the return past the deadline. I still need to check what `NextDue()` returns when no timer is armed, and that whoever posts or arms notifies `wake_`. Tests should pin down three things: an idle `RunFor` returns after about its duration; work posted from another thread runs promptly; a timer armed mid-wait fires on time.